The access check decides whether a call is a module command by matching a "plugin:" prefix that it defines for itself. Other modules each spell out the same prefix on their own. One shared definition is wanted so the access check and the command handlers can't drift apart on what counts as a module command.

Right now check_page_call marks a call as a module command if call.command starts with its own local MODULE_PREFIX, "plugin:". A local page's non-module call goes straight to the application, so this test directly shapes the access decision. The notification and event handlers carry their own "plugin:notification|" and "plugin:event|" strings. The app module already splits names through a module_command helper. I'm moving that helper into config as module_command.h, so the policy code can share it too. Then I'll replace the local prefix with is_module_command and delete the constant.

I'd rather not keep a second copy of the prefix here that might differ subtly from how commands get registered through module_command_name. I still need to check that is_module_command agrees with the old starts_with test for plain "plugin:" names, including one with no "|" separator. Tests should show that a local page's plain command goes to the application, and that a module command from a local page still goes through grant matching.